The results window's Back, Save results and Create label buttons cannot be reached with Alt-key shortcuts, so keyboard users have to tab through every control. Each button should get a distinct, underlined mnemonic, matching the other windows and the IEEE 2018 results screen.

In the TThird constructor, Button1, Button3 and Button2 are created through MakeButton with the plain captions "Back", "Save results" and "Create label". Qt only gives a button a mnemonic when its text contains an ampersand, so these buttons have none. The fix is to put the ampersand in the caption rather than adding QShortcut objects or key handlers. That keeps the shortcut tied to the visible underlined letter, and it is the same approach I am using across the other forms.

I will use B for Back, S for Save results and L for Create label. These match the Back, Save and Label buttons on the IEEE 2018 screen, so the same action has the same key everywhere. The three letters must not clash with each other in this window. Panel content and the exit button might also carry mnemonics, and I still need to check for collisions there. Anything that reads Button1–3's text back, for example for an accessible name or a comparison, would now see the ampersand and needs a look. A test should check that each button's mnemonic resolves to Alt+B, Alt+S and Alt+L, and that no two controls in the window share one.